Forum posters have no way to tell how much of a board's post length limit they have used, and no help breaking an overlong post into parts. The Tools menu should offer "Post Length Limit..." and "Split Post...", shown after the clipboard command and set apart by a separator.

Today the Tools menu holds only "Windows® Character Map", a separator, and "Clear Windows Clipboard". The menu is built from the command catalogue: kRows describes each entry and kTools lists their names in order. To add the new commands, I give them catalogue rows and append a separator plus the two names to kTools. That keeps them in the same data-driven path as every other menu, instead of inserting QActions by hand from the new post length code. The behaviour behind the entries, meaning the limit dialog, the splitter window and the length status, lives in the new PostLengthCommands object and its own tests.

The menu-order test in this window test file pins the exact sequence of each menu. So I extend the Tools expectation to end with "-", "Post Length Limit...", "Split Post...". The test then fails if the catalogue order drifts or the separator goes missing. The expectations for the other menus stay as they are.